Alembic migrations are recognised only by their text, and nothing records which migration environment a script belongs to. That breaks two things. A workspace with several environments, each with its own env.py, has its heads counted as if there were one history. And a merge script that only sets revision and a tuple down_revision, with no imports, is not treated as a migration at all. Every migration should know its environment, which is the nearest folder above it that holds an env.py. A script with no env.py above it should get an empty environment. Merge scripts should count as migrations. A name that is only read, such as m.down_revision, should not make a file a migration.

Right now a document counts as a migration only when it imports alembic. A merge script that just assigns revision and a tuple down_revision gets none of the migration handling. Nothing ties a script to the env.py that governs it either, so scripts from several Alembic trees land in one pool of revisions. I want the extractor to treat an assigned down_revision as a migration marker, but not a read like m.down_revision. Then, once a file is parsed, I want its migration entry to carry an environment: the URI of the nearest folder above the document that contains an env.py, or "" when there is none.

Where to compute this is the main choice. The extractor only sees text. So the placement works from the document's URI and the disk, and happens after extraction, both in run_pass1 and in the workspace scan through a place_migration step. That way an open document with unsaved edits still lands in the environment its location gives it. Because the environment depends on the disk, an env.py appearing or vanishing has to re-run pass 1 on every migration below that folder. The watched-files handler needs that, and each re-run goes through the document's own lane using its stored text.

For these tests I pin down two extraction cases: a merge script with no imports counts as a migration, and a read of down_revision does not. In run_pass1 I use a temporary tree with tenant/env.py. A script under tenant/versions should get the tenant folder URI. A loose script that imports alembic but has no env.py above it should still be recorded, with an empty environment.